When a configuration file carries velocity values (such as Velocity_n or An_velocity_to) and the connected transmitter is an older one with no velocity registers, the tool gives no sign that those values are being dropped. Both write and diff should say so on stderr, naming the affected fields, while still succeeding. That way users know the file was not applied in full.

Today Write() loads the file, checks FitsInstrument, takes the instrument's records and applies the config. Diff() prints the differences it computes through Differences(). For a class-1 transmitter at capability level 0, the velocity fields cannot be held by the instrument, so their values in the file silently fail to arrive. My fix is a single helper that returns one warning line. It returns nothing unless the instrument class is ClassTransmitter and Cap_level() is below 1. Otherwise it walks DiffConfig over the instrument records against the file's params and keeps only the fields where IsVelocityField is true. Both Write and Diff then pass that line to port_.WarningBox. Building one shared line keeps the two commands' wording identical and lists the names comma-separated in DiffConfig order. Emitting a warning per field would be noisier.

The test writes a file with Velocity_n at 1.5 and Humidity at 45, and sets CapLevel = 0 in the bench configuration. An_velocity_to shows up as well, because the instrument the file came from holds a different value from what a register-less instrument keeps. The test should pin down that write exits 0 with exactly that stderr line, and that stdout shows only the Humidity change followed by the success message. It should also pin down that diff exits 0 with the same stderr line.